The same hexadecimal-digit helper is copied into several files: this settings-value reader, the RVF reader and the RTF parser. The copies differ only in the order of their checks. There should be one shared definition in the rich-text Unicode utilities, so that fixes and behaviour stay in one place and new parsers don't add yet another copy.

Here the file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadValue uses it to decode QSettings \x escapes of up to four digits. The RVF reader's HexValue and the RTF parser's HexValue do the same job under another name. I'm adding RVU_HexDigitValue as a constexpr function next to the surrogate helpers in RVUni.h. It takes char32_t so callers with char and char16_t can use it. Then I'm deleting the local copies and including the header. In this file the call needs the richtext:: qualifier, because the file sits in namespace quillon.

The behaviour has to stay exactly the same. A char goes into char32_t, and a negative char (a byte with the high bit set) becomes a very large value that falls outside every range, so it still returns -1. The loop condition and the digit count stay as they are. A test should check that "\x41" decodes to 'A', that upper- and lower-case digits both work, that decoding stops after four digits, and that a \x with no digits still takes the error path. IsAsciiPunctuation is duplicated in the same way in the link code. I'm moving it into the link-format header at the same time.